Several block-tab pages (diagnosis, measured outputs, simulation, the dynamic profile view, alarms) each carry the same setup: a headline, a help button, a tab strip bound to the block tabs, the tab-update and tab-access calls, and, where no process is started, empty process callbacks. Every copy has to be kept in step by hand and they are already drifting apart. The diagnosis page should get this shared behaviour from one common place, like its sibling pages. It must keep its own ordering where it differs: the transfer group, the language labels, and the teardown sequence.

Today ctlDiagnosis derives from NavigablePage, IParamHelpHost and platform::rt::IPrivateProcess. It declares its own HelpButton, TabStrip and ctlHeadline members and owns a std::unique_ptr<BlockTabStrip> tabs_. It offers TabStrip_Update, which forwards a comma-separated key list to tabs_, and a const Tabs() accessor. It also stubs out OnProcessProgress and OnProcessFinished, because the end of the quit-error acknowledgement needs nothing: the read-back reaches the rows through notices. ctlMeasOutputs, ctlSimulation, ctlProfilViewDyn and ctlAlarm repeat almost exactly the same members, so the duplication is the real problem and not anything specific to diagnosis.

I am moving ctlDiagnosis onto the shared BlockTabPage base, the same one the sibling pages now use. I also replace the IPrivateProcess stubs with NoProcessCallbacks, so the empty callbacks exist once. I keep the comment explaining why the acknowledgement needs nothing on the class, because that rationale is still the reason for choosing the no-op mix-in. The HelpButton, TabStrip and ctlHeadline members go away, along with tabs_ and the update/accessor pair. TabStrip_Click and HelpButton_Click become overrides of the base's hooks. m_TransGrp and TransferGroup() stay here, since only this page owns a transfer group.

Unlike ctlMeasOutputs or ctlSimulation, I cannot simply drop the lifecycle overrides. Diagnosis has real extra work and its own ordering, so I keep InitControls, InitLanguageDependedControls, ExitControls, UpdateParameterCtl and UpdateAllParameterCtls, and document each of the first four. InitControls runs the base's steps and then the transfer group. InitLanguageDependedControls keeps its own order: the tab captions are traced, and the block table's labels are set between them and the help button. ExitControls keeps its own order: children are released first, then the transfer group, then the tab strip. This ordering is the edge case I must not break; releasing the tab strip before the transfer group could leave the group touching a dead control. UpdateParameterCtl runs the base's steps and then either the manufacturer's labels (selector) or the block page's caption (CHANNEL). Because these overrides must interleave with the base rather than call it wholesale, I have to check that the base exposes its steps in usable pieces.

The implementation file has to follow. The constructor switches its base to BlockTabPage. BuildForm should probably use the shared helpers for placing the help button and attaching the block tabs, as ctlAlarm does now, instead of wiring Click handlers and building tabs_ by hand. Any code that calls TabStrip_Update or Tabs() on a diagnosis page should keep compiling against the base's versions; that still needs a look across the project.

A test should pin down the following. Updating the tabs from a key list still rebuilds them and selects the right block control. A tab click reaches the diagnosis page's TabStrip_Click. The help button reaches its override. Teardown releases the children, then the transfer group, then the tab strip, in that order. Process progress and finish calls remain harmless no-ops.